When a masking layer's clip edge falls between device pixels, the pixels along that edge come out differently depending on which layers the damage pass happened to draw. A partial repaint can soften the edge when a full frame would not, or the other way round. The clip edge should be hard or soft only according to the masking layer's own edge-antialiasing setting. Damage-driven repaints should then match full frames.

In the render walk, a layer that masks to its bounds does a saveGState and then clipToRect(bounds) without saying anything about antialiasing. The clip therefore takes whatever should-antialias state the context holds at that moment, which is probably whatever a layer drawn earlier in the same pass left set. Which layers draw before it depends on the damage. In a full frame, for example, an opaque cover can cut the root's drawing, while a small damage rect drawn on its own leaves a different state behind. So the same fractional clip edge gets a soft row in one frame and a hard row in another. The fix is to set setShouldAntialias(layer.allowsEdgeAntialiasing()) right before the clip, inside the saved state so it does not leak to siblings. This ties the edge to the masking layer itself. I prefer that over resetting the state after every drawing, because a reset elsewhere can still be bypassed by an ordering I haven't thought of.

The test builds a scroller with bounds origin 0.3 and a translucent line crossing its lower clip edge. An opaque cover lies outside the line's damage. After the line's colour changes and only that damage repaints, the last visible row (79) must equal row 78. Row 80 must match the background at row 90, so there is no half-tinted row.